The diagnostics the installer builder prints for a bad manifest are harder to use than they should be. When a key is misspelled, such as "publsher" under [product], the message only says the key is unknown. It should suggest the key that was probably meant. Warnings, such as a document saved as UTF-8 with a byte-order mark or a translation with missing texts, look the same as errors. Each should carry a clear "warning:" marker after the file and line. TOML syntax errors should still name the file and line, but they should not be tied to one exact wording after that.

Today a manifest problem is reported as "file:line: message". An unknown key gives only `unknown key "product.publsher"` and stops there. The warnings that come back from loading use the same prefix as errors: `m.toml:4: field "documents.license": ...` and `pl.toml: 1 text missing, shown in English: ...`. Someone reading kosetup's output cannot tell at a glance what will stop the build and what is only advice. For typos, the user has to go and find the valid key names on their own.

I want unknown keys to be followed by `; did you mean "publisher"?` when a known key in the same table is close enough. I also want every warning to take the form "location: warning: text". The location is "file:line" when there is a line, and just "file" for whole-file notes like the missing-translation count. The suggestion is only the bare key name and not the dotted path, because the table is already named earlier in the same message. If nothing is close there should be no hint at all. So `[prodcut]` at the top level keeps its plain `unknown key "prodcut"` form in these tests. That case needs care, so that a top-level typo does not get an odd suggestion. I will probably have to check how the candidate keys are collected for top-level tables compared with the keys inside a table.

Syntax errors from the TOML parser currently include ": column" in the text the tests look for. That detail comes from the parser and may change as I rework the message formatting. So the tests should only pin "m.toml:1:" and "m.toml:3:", meaning the right file and the right line. The non-ASCII pre-checks keep their exact messages.

In the tests I update the kosetup check expectations so the publsher line carries the suggestion. The two warning checks gain "warning:" after the location. I keep using find rather than exact equality where the message goes on with a file path. A related check elsewhere, that a truncated file "holds no package", now expects the wording "is no installer: it is neither a Setup.exe nor an Uninstall.exe". That is part of the same message cleanup and needs the matching source change in the inspect code. The tests should pin the exact suggestion text and the warning prefix, because users and scripts read those.